The bus scan's CSV export writes a tenths value through a different formatter than the one the on-screen table uses. The export should show a value with the same decimals the table shows, with '.' as the separator, so the two always agree and columns line up.

Today ValueText formats a TenthsValue inline. It always prints one tenth, handles the sign by hand ("-" plus magnitude), inserts the locale's decimal separator and then appends the unit. The CSV path in the bus panel calls FormatTenths with '.', which may not follow the same rules. Its comment says the CSV keeps numbers with '.' and no unit, and the table and the CSV should agree on digits. I'll pull the number-only part out of ValueText into a free function, TenthsText(tenths, separator), and have ValueText call it before appending the unit. The CSV's CsvValue can then call TenthsText with '.', and the unit goes into its own column.

Edge cases to keep are negative values, where the sign is taken off and the magnitude split into whole and tenth, and zero, which gives "0.0". Values between 0 and -1 need the same care. A test should check that TenthsText(-5, '.') gives "-0.5", that TenthsText(240, ',') gives "24,0", and that ValueText still appends " °C".